The text dump lists each port with its state, speed, device, verdict and cable, but never says what the port itself can do. Add a verbose mode to the dump that follows each port's line with a line of its own stating its abilities. When the port cannot do DisplayPort or Thunderbolt, or when the kernel gives no information, that line should say so explicitly.

Right now `report` in the dump writes exactly one line per port: place, marker, aktiv/frei, speed, detail, verdict and cable, with all but the marker and aktiv/frei passed through `clean`. The port already carries `abilities`, and the menu probably already uses them to head each port's submenu. The dump doesn't show them at all. I'll give `report` a `bool verbose` parameter. When it is set, I append an indented line after each port carrying `p.abilities.text()`. The header declaration and the callers still need a look, and probably a default so that existing calls like `Dump::report({p}, {})` keep compiling.

The edge case is an empty text. That happens either when the abilities are known but list none of the things `text()` names, or when nothing is known. These must read differently. So I branch on `abilities.known()` and use translated strings, "no DisplayPort, no Thunderbolt" or "the kernel does not say what this port can do". That means including the lang header for `i18n::tr`. Tests should run the program with the verbose option against port-abilities data in both languages and check that each port line is followed by its abilities line.